When the server ends the connection before answering, the data manager simply sends the head of its queue again after a back-off, up to a fixed number of times. It does this no matter what the request does. An upload or deletion that may already have been carried out can therefore be applied twice.

Requests that only read may still be retried. A request that changes data and may have reached the server must never go again; the batch should fail and leave those changes for the next sync. A request that never left should go out promptly on a new connection.

Today, when OnResponseReceived gets no answer (not ok, and no response or status 0), it calls SendAgainLater. That reopens the connection after resendBackOffMs and resends the head until resends reaches maxResends. OnConnected sends the head by itself. If SendRequest fails while the connection is open but no longer connected, OnConnected also calls SendAgainLater. After an answer, the next request is sent by calling OnConnected(0, 0) on the same connection, even when that connection cannot take another request. So nothing ever asks whether the head's bytes could have reached the server.

I'll split the logic apart. SendHead sends the head. It marks the request as sent before calling SendRequest, because from then on its bytes may be on the wire. SendNext runs after an answer. It reuses the connection only if CanTakeRequest holds. Otherwise it disconnects, unless the server already closes after the response, and lets the close notification open the next connection. AnswerLost decides what happens when the answer is missing. An unsent head goes out on a new connection at once. A read-only head goes again after the back-off. A data-changing head that was sent fails the batch. Every new connection counts towards maxResends, so resends now means connections opened rather than sends.

A send failure can be reported through OnRequestSent while still inside SendRequest. In that case the connection has already taken and freed the body. If SendRequest merely refused the request, the body is still mine to free. So I'll add a flag that says "inside the call" and another that records a failure seen there, and act only after the call returns. A failure reported later goes straight to AnswerLost. A failed malloc or a failed connect now fails the batch directly. The sent flag has to be cleared whenever a new connection is opened, since it is defined per connection; I still need to confirm where that happens. Tests should cover three cases. A changing request ended after its bytes went out is sent once and then fails. A read-only request is retried but bounded by maxResends. A request refused before sending fails the batch.